The Settings window's "mute this site" box gets applied to the wrong site. After Add Site, the new site takes whatever mute the window opened with. After Remove Site, the mute shown for the removed site is written onto the site that is shown next. Removing the first site also loses the next site's mute, even though that site moves into the first one's place. A new site should start unmuted. A removal should leave every remaining site's mute as it was, including the site that becomes the first.

In btnSimpleClick, the TWatchSettingsBox is built once, with the mute of the site the window opened on. When the window is accepted, SaveWatchSettings writes the box's SiteMuted() to Sites()[chosenSite_].id. That is fine for a plain edit. Add Site, though, switches the window to a new site without touching the checkbox, so the new site inherits the old site's mute. After Remove Site, chosenSite_ points at another site, and the removed site's mute lands on that site.

For Add, I connect btnAddSite's clicked signal, when the button exists, to clear chkMuteSite. For Remove, there is no meaningful mute left to save. I let SaveWatchSettings take an empty siteId to mean "no site" and skip the mute, but it still saves the other watch values. The header comment needs to say this. Removing the first site is the tricky case. The store moves the next site into kFirstSiteId's place, so the mute for kFirstSiteId must become what Sites()[1] had. I capture that before calling sites_->Remove and set it only if the removal succeeds. Reading it afterwards would be too late, because the list has already shifted. Doing this inside the remove lambda keeps it next to the operation that causes the shift.

A related hazard is that a new site could reuse a removed site's number and pick up its leftover watch state. The SiteStore change to never reuse ids handles that separately.

Tests should pin down three things:
- after Add, the checkbox is cleared, the new site is unmuted, and the original site keeps its mute;
- removing the first site when site 2 was muted leaves the first slot muted;
- the removed site's folder is gone.